Pen, touch and keyboard input that passes through the application's message hook is ignored. The hook, the restore and deactivate handlers and the watch, scroll and ant timers are all empty, so the canvas gets no pressure-sensitive strokes from Wintab or from the pointer or touch path. Eraser-end tool switching, idle autosave and the status-bar work also never run. Double-clicking the main frame's empty area does nothing, although it should open the Open dialog in the folder of the last opened file. Drawing with a tablet or fingers, the safety of autosave and that shortcut all depend on this.

Right now the main form wires the application's OnMessage, OnRestore and OnDeactivate to its own members. Those members, and the three timer handlers, are empty bodies in the main form's source, left there until document windows existed to receive the input. So every WM_POINTER, Wintab and key message reaches the hook and goes no further. The platform layer can now also turn Qt touch events into pointer messages: touch points get their own frames, GetPointerType answers PT_TOUCH for them, and GetPointerTouchInfo returns real data. A hook that still ignores those messages is now the gap.

I'll move the hook into its own source file for pen messages and the timers into their own file, and leave only a note in the main form's source. The header declares the pieces the hook is built from. One handler covers the tablet-PC pointer path, one covers Wintab, and one logs debug messages. There are also handlers for key down and key up that fire whatever the focus. The header comment fixes the hook's order: Space goes to the 3D editor, then Alt+Space and Alt go to the canvas, then the pointer, Wintab and debug handlers run. None of them takes the message away from its normal route, so menus and focus behave as they do now.

The main form must not depend on TMDIChild's internals, so the document window registers callbacks. ChildTabletPC and ChildWintab take a window, client coordinates, pressure and either the pointer id or the altitude. ChildKeyTime and ChildEventThread are callbacks too. While these are unset the hook does nothing, which is what happens today, so this part can go in before the document window side. I could have the hook call into IDocumentWindow directly, but that widens the interface for something only the concrete window knows about, such as its input thread and key time.

Wintab and pointer messages can both describe the same pen. CancelledPointers counts the pointer messages that Wintab overrode. A private wintabStroke_ flag records that a Wintab stroke began inside the client area, so a stroke that starts outside it does not draw. GetWintabCoord has to map Wintab's screen sample to client coordinates. It estimates the client origin from the frame and caption sizes, and I should check that estimate on windows with unusual borders. ResetTablet reopens the Wintab context and refuses during a brush stroke. Otherwise a mid-stroke reset would cut the line. TailSavedTool keeps the user's tool when the eraser end switches, so it can be restored when the pen flips back. EventThreadProcessing tells whether the active window's input thread is still working through queued events.

The timer file also owns the status bar and the autosave tick. AutoSaveTick is a callback the ant timer calls, and it is unset until the document side registers one. FormDblClick uses OpenProjectDialog, which lives in the Open dialog's source and reports whether the chosen file opened. FormCreate hooks the ClientArea's OnDblClick to it and registers the picture preview for that dialog. For debug logging, UpdateLastMsg writes an empty line whenever the message kind differs from the last one logged, and AppMessageDebug turns that logging on.

Tests should cover several things. A touch press, move and release should reach ChildTabletPC with client coordinates and the touch pointer id. A sequence that starts without a press should deliver nothing. Wintab samples should pass through GetWintabCoord and start drawing only for strokes that begin inside the client area. ResetTablet should return false during a stroke. The hook should never set handled for these messages. UpdateLastMsg should insert a blank line only when the kind changes. With every callback unset, nothing should crash and nothing should be drawn.